The platform layer can report the application's own folder, but it cannot tell callers where the user's home folder is, whether the current user can create files in a given folder, or which standard system folders hold installed programs. Higher-level code needs these to pick sensible default locations and to avoid offering folders the user cannot write to or system program areas. Add these queries for POSIX systems, with reasonable fallbacks when information is missing.

The file already has applicationFolder, which resolves the executable's location and falls back to the current directory and then "/". I need three more queries in the same style. For the home folder I trust HOME first, but only when it is an absolute path, since a relative or empty value would give a bogus default. Otherwise I ask the password database with getpwuid_r for the real uid. I use the reentrant form so concurrent callers do not share static storage, with a fixed 16384-byte buffer. If the lookup fails or gives a non-absolute pw_dir, I fall back to "/", which mirrors applicationFolder. That needs pwd.h, cstdlib for getenv, and vector.

For writability, checking mode bits by hand would miss ACLs and root, so I use faccessat with AT_EACCESS, so the effective user's rights are checked, matching how a file creation would be judged. It needs W_OK and X_OK, because creating an entry requires search permission too. I reject folders that the existing unusable helper rejects first. Program folders is a fixed list of "/usr", "/bin", "/sbin" and "/opt", filtered to those that stat as directories, so callers never see missing paths. Callers and headers still need a look to declare these. Tests should cover HOME being relative or unset, a read-only folder, and that nonexistent program folders are omitted.